The test fixture's SumWalk and LedgerWalk helpers take the year's account totals and an account's ledger. Each check with EXPECT that the data set is there and that SetCurDataID returns 0. The books now hold a journal to its types before any read, so a data set can be refused when it is bound. A test that feeds such books through these helpers then records stray failures inside the helper instead of seeing a refusal code. The helpers should instead hand back whatever the data set's binding says, so each test can judge the refusal itself.

Today both helpers fetch the data set with books::GetSet<ClSetData>(). They assert EXPECT_NE on the pointer, bail with -1 if it is null, and then EXPECT_EQ the result of SetCurDataID against 0. After that they carry on to MoveReady whatever SetCurDataID returned. So a failed binding is reported as a test failure at the helper's line, and the walk then runs on a rule with no bound data set. The other suites are moving toward a model where a value of the wrong type or a non-numeric key is refused up front, and the data set itself can fail to bind. They now check the bind result and skip the read when it is nonzero. These helpers need the same shape.

I'll drop the EXPECT on the null pointer but keep the -1 return. I'll also replace the EXPECT on SetCurDataID with an early return of its nonzero code. A refusal at binding then becomes the helper's answer, just as a refusal from MoveReady would be. I keep the code from SetCurDataID rather than mapping it to a fixed value, so callers can compare it if they care. Returning a nonzero value is what the other suites now assert with EXPECT_NE(rc, 0). A short comment says that a data set refused as it is read refuses the walk. I also rewrap one long EXPECT_EQ on GuardedPlaceOf for line length; its meaning doesn't change.

Existing callers that expect 0 on healthy books are unaffected. If binding succeeds, the flow is the same as before. Callers that feed bad books should check for a nonzero return. Whether any current test relied on the helper's own EXPECTs to catch a missing data set still needs a look. Such a test must now check the returned value itself.